Several benchmark files each carry their own copy of the same small helpers. One converts form text to the binary form format. Another reads a root component back from that binary with a TReader. A few files inline the reading steps instead. The copies have drifted: some reset the stream position explicitly and some rely on a fresh stream. I want one shared place in the bench support code for turning form text into binary and reading a form back, used by every benchmark. The forms being measured must stay exactly the same.

In this benchmark file, `Binary` wraps the text in a `TStringStream`, runs `ObjectTextToBinary` into a second stream and returns `GetDataString()`. `Read` wraps the binary string in a new `TStringStream`, builds a `TReader` with a 4096 buffer and returns `ReadRootComponent(nullptr)` as an owned component. The Qt benchmark has byte-for-byte the same pair. The memory benchmark has its own `Binary` and inlines the reader in `ReadAndShow`. Two other benchmarks do text-to-binary-to-reader in one go, calling `SetPosition(0)` on the binary stream before reading. So there is one job written four or five ways, and the differences between them are incidental.

I'll move this into a shared `bench/formfile.h` in the `bench` namespace, next to `compare.h` and `library.h`. It gets three entry points that match how callers actually use it. `BinaryForm` is for benchmarks that convert once outside the timed loop and then read the same bytes many times, as `BM_ReadWiredForm` and `BM_ReadSourcelessForm` do. `ReadForm` reads from those bytes. `ReadTextForm` is for setup code that only wants a live form from text, such as the road form in the Qt click benchmark and the relay-with-object-argument case. I could expose only `ReadTextForm`, but then the read benchmarks would fold the text conversion into the measured lambdas and the numbers would change. I could expose only the binary pair, but then the text-only callers would write `ReadForm(BinaryForm(...))` every time. Keeping all three avoids both problems.

In this file I'll add `using bench::BinaryForm; using bench::ReadForm;` so the call sites in `BM_E2MRelay` and the two read benchmarks stay short. The memory benchmark takes a using-declaration for `BinaryForm` and calls `bench::ReadForm` directly. The click benchmark switches its local `ReadText` to `ReadTextForm`. The Qt file uses qualified names. The includes of `filer.h`, `formtext.h` and `streams.h` in these files may become unneeded. They probably still cover other uses, so I'll leave them unless the build says otherwise.

The shared helpers need care on a few points. The reader should keep the 4096 buffer and the `nullptr` root owner, so the read benchmarks measure the same work as before. `ReadTextForm` has to read from position zero of the binary, either by resetting the position or by going through a fresh stream as `ReadForm` does; otherwise the reader starts at the end of the stream. Ownership must stay with the returned `TOwned<TComponent>`, because callers such as `ShownForm` and `Open` show the form and rely on it being freed at scope exit.

For verification, every benchmark should build and run with unchanged results. `BM_E2MRelay` should still find `A0`. `ReadAndShow` should still see `Count` controls and an allocated handle instead of throwing "the form did not read whole". The ratio counters in the wired and sourceless read benchmarks should stay in line with earlier runs, which confirms that conversion stays outside the measured lambdas.